A document's event recorder is coupled to concrete painting objects. The host hands it a raw stroke and tone manager, and a document with no window silently borrows the main window's stroke as its "current" one. The window's command gate also still takes a network-mode flag that no longer means anything. We want the recorder to read stroke, tones and per-document state through narrow read-only views. When the painting engine lacks a stroke or tones, recording should fail loudly. The command gate should say exactly what it refuses, so a headless window can implement it and be tested.

Today the document window's PrepareCommand takes allowNetworkMode, allowDuringPlayback and onlyWhenPaused. Its comment lists the refusals as no document, a running playback, a stroke in progress or an open modal dialog. PaperHost hands out MainStroke() as a TStroke* and MainToneMngr() as a CToneMngr*. TPaper::CreateEventMngr passes both straight into setupRecording. GetCurrentStroke falls back to the host's main stroke when the document has no window. The recorder therefore depends on concrete engine types, and a windowless document reports a stroke it does not own.

I'll make the host hand out the recorder-facing interfaces from events/RecordSources.h instead. These are IRecordedStroke via MainRecordedStroke and IRecordedTones via MainRecordedTones, so this header needs that include. I considered keeping the concrete getters and adapting inside TPaper. But the host is where the engine lives, so it is the right place to say "none" by returning null. The recorder then fails the state groups that need them, and it does so loudly rather than silently recording nothing. GetCurrentStroke in the paper then drops the host fallback and answers null without a window. The paper also gains a RecordedState attached to its event manager for per-document facts such as engine level and layer attributes. For PrepareCommand I'm dropping allowNetworkMode, since nothing in the gate should hinge on it. I'm rewriting the comment to the real conditions: no ready document, an older-version stream playing, a stroke in progress, or the text tool's window open. During playback the command is refused unless allowed, and with onlyWhenPaused also unless paused. Every refusal is silent. Every caller of PrepareCommand and every PaperHost override must be updated.

A headless window implementing this contract lets the document tests run without a screen. Tests should pin down the gate's truth table: not ready, stroke active, text tool open, playing without allowance, and allowed-but-not-paused with onlyWhenPaused all refuse. They should also check that a host returning null stroke or tones makes recorder setup report failure rather than crash.